The server's HTTP/1 request reader accepts HTTP/1.1 heads with no Host field, with two Host fields, or with control bytes such as VT or DEL in the target or a field value. Other readers refuse such heads. Every server here should answer them with 400 and never serve them, as RFC 9112 asks. The server decision tests still send HTTP/1.1 requests without a Host field. They need to keep testing what they were written for, such as length refusals and document address filling, once that rule applies.

Several cases in the server decision table send HTTP/1.1 POSTs with no Host line. These are "a length beside chunked coding" (expects 411), "a length that is no number" (expects 400) and "a length above the limit" (expects 413). Under a stricter reader each of these would be refused for the missing Host before the length rule is reached. The 411 and 413 cases would then fail outright. The 400 case would pass for the wrong reason, so it would stop covering the bad-length path. I give all three a "Host: h" line so that the refusal they check is still the one that answers.

The documents test sends its request through the Get helper with an extra "Host: evil.example" header. It checks that the page is filled in with the address the client actually reached, "[::1]:8443", and never with the Host value. The helper probably adds its own Host line now, so also passing evil.example would produce two Host fields, which the new rule answers with 400. Dropping the attacker-style Host would defeat the test's point. Instead I write the request head by hand with exactly one Host field, evil.example, so the page is still served with 200.

What the tests should pin down stays the same: each length problem gets its own status (411, 400, 413) with the exact status line, and the HTML page uses the reached address even when the Host names another. The Host and control-byte refusals themselves belong to the core reader's tests and the console server tests. Other suites that build requests by hand still need a look for missing Host lines.